The command-line tool can only discover appliances, log in, and set an address. Users want to do the rest of the appliance's administration from a script instead of the GUI: list volumes, shares, info, LAN, access and disks; change device name, time zone, network and password; and format the drives.

The header declaring the command entry points currently lists only RunDiscover, RunLogin and RunSetAddress next to UsageError. The command table in another file maps each command name to a usage string and a function pointer, so every new command needs a declaration here that both the table and its implementation file can see. I am declaring RunVolumes, RunShares, RunInfo, RunLan, RunAccess, RunDisks, RunSetDevice, RunSetTimeZone, RunSetNetwork, RunPasswd and RunFormat. They all keep the same signature, taking a CommandContext& and returning int, so each one fits the table's function-pointer slot without an adapter.

Each handler probably lives in its own source file, the way format does. All of those files have to exist and be added to the build, or linking fails. Format is the risky one. Tests should check that it refuses to run without --yes and rejects any layout other than standard, linear, raid0 or raid1. They should also check that the usage strings match the arguments each handler actually parses.